The tests repeat themselves: the same behaviour is checked in more than one place, and writing a scratch input file takes two calls every time. The generic importer's handling of white space is tested both here and again with the generic documents. Each behaviour should be pinned once, in the suite that owns it, and creating a temporary file with its content should take a single step.

The read-path file has a `ReadWhiteSpace` test that runs every case of the scanner data's whitespace.txt through the `GenericImporter` and compares the written-back text. The generic suite already checks documents read and written back, white space included. That suite is moving from separate .xml/.out pairs to one cases file, documents.txt, where a last field of "raw" means the document is read without preprocessing. So the generic whitespace cases belong there, and I drop the duplicate test here. What stays in this file is the scanner test that skips blank text only where asked and reports the rest, and the header comment should say that instead of "the importers' handling of white space". The whitespace.txt data probably needs folding into documents.txt or removing, and that needs checking so no case is lost.

The `imported` helper builds a `TempFile` and then calls `writeFile` on its path. Other suites do the same in several places. I'd rather have `TempFile` take the content in its constructor and be const, so the file is written the moment it exists. For the xkb import test, that means the file is made per case inside the loop rather than rewritten. The support header has to gain that constructor; any remaining `writeFile` callers need a look. Nothing here adds new assertions. The existing block-boundary comparisons still pin what matters.